When someone types changes on a module screen, such as the Paramètres settings, and then picks another module from the menus or the drawer, the screen is thrown away without a word. The same happens when they choose the same module again after more than 60 seconds, because it is rebuilt from the server. Their unsaved edits are silently lost. The refresh button already asks before dropping edits. Navigation should ask the same question, and leave only if the user agrees. If they choose to keep their edits, the screen should stay as it is.

Today naviguerVers reads the clock, checks _dernierChoix to decide whether the module's screen is recreated (more than delaiRechargement seconds since its last choice, whole seconds), records the new choice and sets _moduleActif, then goes on to show the page. Nothing looks at the screen on view before it is replaced. Yet TabPage already knows, through its unsaved check, whether it holds edits, and refresh() asks "Modifications non enregistrées" before reloading. So the loss comes only from navigation bypassing that knowledge.

I'll split the recreation test into _recreerait so it can be asked without side effects. naviguerVers then becomes a guard. If the request would switch modules or recreate the current one, and the current ModuleScreen reports modificationsNonEnregistrees, it opens the question and returns. The real work moves into _naviguer, which the question runs only on "Quitter quand même" or "Rouvrir quand même". Nothing of the request may count before the answer. In particular, _dernierChoix must not be touched, or the 60-second window would shift under the user. Within 60 seconds on the same module nothing is thrown away, so nothing is asked.

To avoid a second wording of the dialog, I'll factor TabPage's question into a static demanderAbandon that refresh also uses, and add holdsUnsavedEdits so refresh and ModuleScreen share one rule: only content state with the check returning true. A _question QPointer keeps repeated clicks from stacking dialogs. Tests should cover another module (keep and leave), the same module after 61 s (keep and leave), and 60 s with no question, across several settings tabs. They should check that keeping leaves the screen and its typed text intact.